Two diagram operations, the one that normalises the diagram and the one that aligns boxes to a grid, each repeat the same loop: walk every row of the diagram table, skip rows that are not person rows, read the box's x and y, then act on them. The normalise routine even has this loop twice. The copies can drift apart as the code changes, and the real work in each routine is buried under the loop boilerplate. I want the person-row walk written once and shared. Behaviour, row order and results must stay exactly as they are now.

Today NormaliseDiagram loops over the table positions once to find the minimum and maximum x and y of the person rows. Then, if the offset dx or dy is non-zero, it loops again to move each person row by that offset, inside a ControlsDisabled guard. AlignToGrid has a third copy of the loop that snaps each box toward zero to a multiple of stepX and stepY and moves it only when it changed. Each copy does the same things: calls rowAt(p), filters with isPersonRow, reads DiagramField::x and DiagramField::y with integerAt. Only the body differs.

I'll add a small helper in an anonymous namespace after movePersonRow. It takes a const RecordTable& and a callable, and calls it with the position, x and y for every person row, in table order. I'll make it a template on the callable rather than taking a std::function, so the lambdas inline and cost no more than the loops they replace. I won't first collect positions into a vector. That would add an allocation, and it would change when coordinates are read compared with now. The helper keeps the current order: read x and y, then call the body. It also still checks recordCount() on every iteration, as the loops do now. Because it takes the table as const, I need to confirm that recordCount, rowAt, integerAt and isPersonRow all accept a const table. The callers still capture the non-const items by reference so they can call movePersonRow.

Moving rows inside the walk is the subtle case. movePersonRow edits and posts the row at a position while the walk continues. That was already true of the old loops, so keeping the same iteration semantics preserves whatever it does now. Whether posting can reorder rows is worth a look, but nothing about it changes here. The early returns stay put: no person rows, or a non-positive grid step.

Tests should pin down the current results. An empty or person-free diagram leaves the scroll ranges untouched. Normalising shifts the smallest x and y to 10 times units.h and units.v, and sets the ranges from the shifted maxima. Alignment moves only boxes off the grid. Non-person rows are never moved.